The `info` and `render` commands each open a plug-in file and create one instance of it with the same repeated block of error handling. Every command that hosts a plug-in has to copy that boilerplate and keep the file alive alongside its instance. One shared way to get both is wanted, so the commands stay short and consistent.

Right now `info` and `render` each call `open_plugin`, check the result, then call `Instance::create(**file)` and check that too. After that they reach the file through `(*file)->` or `**file`. The instance holds a reference to its `PluginFile`, so the file has to outlive it. Keeping the two together in one value that owns both makes that lifetime easy to see. I'll add a small struct, declared next to `open_plugin`, holding two `unique_ptr`s. I'll also add `host_plugin`, which takes the same name and plugin id (empty by default) and passes either error through unchanged. I'm not writing a class that hides the instance, because `render` moves the instance out into `Rack::create` while still keeping a reference to the file.

The field order matters. `file` is declared before `instance`, so the instance is destroyed first. A test should check that both failure paths return the original error text and that `info` prints exactly what it printed before. I still need to look at whether any other callers open and create by hand and should switch to this.